In the maintenance window's tabs, Tab does not move through the controls in a sensible order. It should go from the dates or the file, through the list and its buttons and the destination, and end on the tab's command just before "&Tutup". Keyboard users need to reach every control in a predictable order.

The maintenance header already gives each tab shared helpers for its count label, its bottom row and its buttons. Focus order, though, follows the order in which widgets are created and laid out. Widgets added into the bottom row after the CheckBoxList's own buttons therefore come out of sequence, and the command button does not reliably sit right before the window's "&Tutup". Writing chained QWidget::setTabOrder calls in each tab would repeat the same code in SlipSearchTab and StagedFileTab. So I am declaring one helper here that takes the widgets in order and links each to the next. Each tab then passes its own list, with the command last.

For SlipSearchTab, the edge case is the Delete kind. It has no destination or browse button, so the list can only add those two when m_destination exists. Browse has to be declared outside the `if` so the list can use it. A test should check that Ctrl+Tab still turns the tabs when focus is in a date box or on cmdTutup.